Docking at the screen edges only knows the primary screen. It trusts the toolkit's idea of where the window is, even when the window manager refused or changed a move. On desktops with several screens it tucks at the wrong edges or misreads the window's position. Docking and the start position should follow the real desktop and the real window position.

Today the docking step in the extras code keeps its own Wayland check, which is a platform-name test. It takes only QGuiApplication::primaryScreen(), uses that screen's width as the right edge, and reads window.frameGeometry(). Under X11, after a move the window manager altered, that geometry may still report the requested position. So the decision works on a wrong frame and the wrong screen edges. The start position probably needs the same facts.

I'll put these window-system queries in this platform header so docking and start placement share one source. One query says whether the window system lets a program place its window. Another returns the real frame, asking the X server under X11 and falling back to the toolkit's frame geometry elsewhere. Two more give the screen rectangles and their panel-free areas. The desktop is the union of the screens, so a shared edge between screens is not an edge. The header only forward-declares QWidget. Tests should pin decision tables for one screen, side-by-side, unequal and stacked layouts, including window-manager strips at the edges.